Start-up currently reads the system's installed font list, which brings up fontconfig, even for games that never draw any text. Reading it costs start-up time. The font list should be read only when a face is first needed. Scripts must see the same behaviour as before.

Right now TextStartupStep calls FontListInit. That reads every installed face through PlatformFontListRead, gives each of the eight slots the default face and builds the lookup tables, all before the message window is created. A game with no text still pays for the fontconfig scan. The fix is a start-up form that sets up only the default style and the lookup tables. The faces, and each slot's default face, get filled in the first time anything reads the list through FontListFaces. I'm keeping FontListInit as the eager form and not making it lazy itself. Its comment says it lists the faces now, and the system menu's SystemFontList used to call it directly, so callers that mean "now" keep that meaning.

The first read can come from the menu on the main thread or from a text draw on the script's thread. So it has to run under a lock, with `listed` as an atomic flag that publishes the result. When the deferred read happens, it must keep the current slot and any style a script has already set, and change only the face. The startup comment in this file needs rewording to match.

A test should check two things. First, start-up does not list fonts. Second, after a script changes the slot or style, the first draw or lookup still gives the same default face as the eager path did, and it reads the list only once.